The legacy XML interface lets application, table and similar names pasted in by a client pass straight into lookups, even when they contain a single quote. The generation run already refuses quotes in the client's package, module and table settings. The generator class's entry points should do the same, and the legacy class's entry points need matching checks. A caller who passes a quoted application or table name to the legacy wrappers should get the same clear "invalid procedure call" style error, not have the value go on into the lookup.

Today each wrapper in ClsXMLLegacy forwards its string_view arguments unchanged to the tqlm routines: Replace_Empty_Default_Target, GetConnStr, AddSplitQueries_to_Precondition and get_split_fields. Nothing checks for a single quote. The only existing guard lives inside GenerationRun::RefuseQuotesInClientValues, which builds a local vector of name/pointer pairs and raises kErrInvalidCall with "Invalid procedure call or argument: <name> holds a single quote". That guard covers only the run's settings, not direct calls on these interface classes.

I don't want to copy that loop into every wrapper. I'll move it into a small shared helper in core/pasted_values.h that takes a list of name/value pairs and raises the same error. GenerationRun then calls it too, which keeps the message identical in every place. The generator class gets the same calls so the two interfaces stay in step. In GenerationRun the branching has to stay exact: when a mapping-object list is selected, only that list is checked, and only if selectionQuotedByRun is false. Otherwise all six package/module/table values are checked.

I only guard the arguments that are identifiers: application, table and source table names. StrString and InString are free text that may legitimately hold quotes, so I leave them alone. Each wrapper runs its check before delegating, so a quoted value never reaches tqlm. Tests should confirm that each legacy wrapper raises kErrInvalidCall and names the offending parameter, that quote-free inputs still delegate as before, and that a quote in StrString or InString is still accepted.